The header's comments on melody support and buffer reading mislead callers. Whether a format "can be read" seems to mean the memory reader can read it. In fact, Nokia, iMelody, composer text and Sagem hex text are read from memory but do not count as readable. The comment on the report structure says the caller fills in only the composer fields, yet the delimiter and header-line options are inputs too. It also never says what a NULL report means. I want these comments to say exactly what callers get, and to wrap at the header's usual width.

Today the comment on rvtMeloSupport says bit 1 means the format can be written and bit 2 means it can be read. It gives -1 for an unknown id and 0 for a known format with neither part built. A reader who also sees rvmReadBuffer's comment, which lists Nokia (9), iMelody (14), composer text (23) and Sagem hex text (24) as formats the library reads, would expect those ids to have bit 2 set. The new test expects rvtMeloSupport(RV_FORMAT_COMPOSER) to be RV_SUPPORT_WRITE and rvtMeloSupport(RV_FORMAT_SAGEM_HEX) to be 0. So the read bit only covers rvmReadMelo, and the comment has to say so.

I could change rvtMeloSupport to set the read bit for the buffer-only readers. But that would change a documented return value that callers probably already use to decide whether to offer rvmReadMelo on a file or the clipboard. A read bit for a format rvmReadMelo refuses would send them into a call that fails. Keeping the meaning and saying "by rvmReadMelo" is the smaller and more honest fix. I will also list what the four buffer-only formats answer: Nokia 1, iMelody 1, composer text 1, Sagem hex text 0. Then nobody has to guess. The test pins the composer and Sagem values. I still need to check the Nokia and iMelody values against the support table before I write them.

The second problem is RvReadReport. Its lead comment says the caller sets composer and composerCapacity. It says nothing about delimiter and readHeader, even though their own field comments mark them as "in". So the structure is both an output and the way options reach the readers that take them, and the lead comment should say that. rvmReadBuffer's comment says only that report may be NULL. It should also say what NULL means: the readers' defaults and nothing reported. The test relies on those defaults: reading the same composer text with ';' delimiters, without the options, gives RV_COMPOSER_NO_DELIMITER. The delimiter's default of ',' stays stated on the field.

Several of these comment lines run past the width the rest of the header keeps. Examples are the delimiter and readHeader field comments and the line listing the RV_*_ reason families. rvmReadBuffer's comment also breaks oddly after "The". I will rewrap these without changing their wording beyond the additions. Only comments change, so the function signatures and the structure's layout stay as they are.

What should a test pin down? The new ReadBuffer test covers the composer options carried in through the report: the header line fills in the title "Tune" and a bpm of 90, and the delimiter ';' gives two records. It also checks the defaults when no options are set, and that an over-long Sagem hex text reports its length in report.value. Finally, the two rvtMeloSupport answers tie the documented values to the code, so a later change to either shows up as a failure rather than a stale comment.